When a card is replugged, udev may briefly keep its device node root-only, and the library waits and retries. If, after that wait, the node has been taken by a different card with the same ids at another port, the library must not talk to it. Instead it should report the recorded card as gone and write nothing to the node.

A row records a card by its ids and its port. When its node cannot be opened yet because udev has not applied the user ACL, the open is retried after a delay. The risk is in what happens once the open succeeds. The node path can be reused. In the scenario I care about, the card at port 1-1 is unplugged and a card with id 1 appears at port 1-2 with an acl_delay of 300 that reuses the same path. If the retry only checks vid/pid/id, it accepts the new card as the recorded one. I'm not sure yet whether the current retry path checks identity at all after a delayed open; that needs a look. The fix should recheck the port too, not just the ids, because the ids are the same for both cards.

The test for this goes in the CardlinkTest fixture. Tav_GetDevInfoByRow on row 0 must return false. Tav_GetLastFailure must report TAV_FAILURE_GONE. bus::writes() must stay empty, so nothing touches the other card. bus::now() must reach at least 300 ms, which proves the library actually waited instead of giving up at once.